When the database fails, users see the engine's English text, such as "database is locked" or "disk I/O error", while the rest of the program speaks Spanish. The failures a user can actually meet should read in the program's own Spanish and still carry the engine's number: busy or locked, read-only, disk error, damaged file, disk full, cannot open, and not a database. Errors in the program's own statements should keep the engine's text. A FIFO, device or folder sitting where the database should be must be reported as a missing file without being opened, because a FIFO hangs the logon. No logon, whether it succeeds or is refused, may leave Qt's "removeDatabase" warning about a connection still in use.

Today the database wrapper probably passes the driver's error text straight through, so whatever the engine says ends up in the user's message box. Every error goes through one place that turns a QSqlError into a DbError, with a number and a description. That is the natural spot to translate the description. The translation should key on the native error code the SQLite driver puts into the QSqlError, not on the English wording. Matching the wording would be fragile across engine versions. Matching the code is stable.

The engine often reports extended codes, such as 261 for busy during recovery and 522 for a short read. Their low byte is the primary code: 5 and 10 here. So I'll pick the message from the code masked with 0xff and keep the full code as the number. Table-locked (6) reads the same as busy, because to the user it is the same situation. Generic errors (1) and constraint failures (19) come from the program's own statements. Those should keep the engine's text, because that text is what makes them diagnosable. Translating them into something vague would only hide bugs.

I'll pin the mapping two ways. First, build QSqlErrors by hand with the code as a string and the engine's wording, and check both the number and the Spanish description for each row, including the two that must stay untranslated. Second, cause the same failures on real files, because the driver could report something other than what I assume. The busy case uses a second connection holding BEGIN IMMEDIATE with a pending insert, while the tested connection has a busy timeout of 100 ms. Read-only comes from PRAGMA query_only on the tested connection. Full comes from capping max_page_count at the current page count and then inserting a large value. Corrupt comes from writing a table over many pages in delete journal mode, so nothing sits in a write-ahead log, and then overwriting every page after the first with a repeating byte pattern. The first page still holds the schema, so a plain select may succeed. In that case I need a second query that walks every row, and then I read the query's lastError. Real runs may return extended codes, so those comparisons mask the number with 0xff. The corrupt setup assumes 4096-byte pages, so the test first checks that the file is larger than two pages.

For the non-regular file, checking after the open is too late, because opening a FIFO blocks. The logon has to look at the path's file type first and refuse anything that is not a regular file. It should give the same missing-file error number, DbError::FileNotFound, with the "No se encuentra el archivo" wording, and it must never touch the file. The tests cover a FIFO, a folder, and a device node. Creating a device may be refused on some machines, so that row should skip rather than fail. Each logon in this test runs in a child process, so a regression that blocks fails the test instead of hanging the whole suite.

The removeDatabase warning comes from removing a named connection while a QSqlDatabase handle or query still refers to it. The refused-logon paths need to drop their handles before the removal. Rather than chase each path separately, the test's init will make any such warning fail the test, so every case in the file guards it.

This is not confined to one file. The settings-file reader needs the same refusal of non-regular files, and the start-up and summary-program tests should check the user-facing result: a single message and no stray warning. The helpers that create a non-regular file and run a check in a child process should be shared among those tests, not copied into each one.